Scale pixel mapping and label precision misbehave at the edges of int. A huge value maps to the int32 maximum, which is far beyond any coordinate a control can hold, and layouts that add or double such values can overflow. A tick-label precision near the int maximum over a narrow range wraps to a wrong decimal count. Both should saturate sensibly instead, and the tests should pin this down.

Right now TiScaleObject::ValueToPixel works in long double and clamps the result to the full int32 range. So ValueToPixel(1e300) gives the int32 maximum, and the existing test asserts exactly that. Control positions are meant to stay within ±kCoordinateLimit, so pointers and ticks drawn with these pixels can still overflow later arithmetic. I am moving the mapping into a free ScaleValueToPixel that ends in ClampCoordinate, so ticks and pointers share one mapping. ValueToPixel then just picks the end pixels according to reverseScale_. It is better to clamp to the coordinate limit once, there, than to clamp to int32 and hope each caller clamps again. LabelDecimals has a separate problem. It adds one for ranges below 1 and subtracts a negative log term, all in int32, so precision = INT32_MAX over a range like 0.001 or 1e-300 overflows. Doing that sum in int64 and clamping to 0..INT32_MAX fixes it.

The test file needs the Control header for kCoordinateLimit. The test should expect +kCoordinateLimit for 1e300 and also check that -1e300 gives -kCoordinateLimit. For EffectivePrecision, I set the precision to the int maximum and check that both 0.001 and 1e-300 still give that maximum rather than a wrapped value.